Small batch calls cost more than the work they do. Every scratch record of a batch is zeroed before use, even though each caller then fills it in. A batch of one should cost no more than its real work, and every record must still be fully defined.

Right now the ScratchArray constructor zero-fills its storage. For count up to N it loops over local_ and assigns T{} to each record. For larger counts it uses calloc. Every user then writes some fields of the records, so the clear would be wasted work if each wrote them whole, and for a one-record batch it costs about as much as the batch itself. I want plain malloc for the heap case and no clearing for the stack case. ok() still reports a failed allocation, and the destructor still frees only blocks that are not local_.

This only holds if every user writes each record whole. So the callers have to move from setting single fields to assigning a whole aggregate. In the delete path that is velk_delete_item_t. In the low-level put and get paths it is velk_put_item_t and velk_get_item_t, with the metadata fields set explicitly. The results for velk_batch_delete also need a look, but the items call already writes each one whole.

Batch get is the risky case. Today it only writes values, lengths and statuses when an entry is found, so a missing key would now leave garbage behind. It has to write nullptr, 0 and 0 on a miss.

Tests should check that batches with missing keys report null, zero length and zero status, both for N or fewer records and for more than N. They should also check that unspecified put and get fields come through as zero.